The editor-window tests (the VST3 one here and the standalone one alongside it) trip compiler or lint diagnostics. An unbraced `if` wraps a gtest assertion, and the parameter-name lambda uses a name that probably shadows one from the surrounding macro. I want these tests to build cleanly under strict warning settings without changing their behaviour.

In `SetUp`, the fixture guards `ASSERT_TRUE(writeStoredScale(...))` with an unbraced `if (GetParam().storeScale)`. gtest's assertion macros expand to their own if/else or switch shape, so an unbraced body can draw dangling-else or braces-around-statements warnings. I'll brace that body. The assertion and its condition stay exactly as they are.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes its argument as `info`. That macro probably expands the lambda inside a generated function whose own parameter is also called `info`, which gives a shadowing warning. Renaming the lambda's parameter to `testCase` avoids it and leaves the returned names, "StoredFullScale" and "NothingStored", unchanged. Suppressing the warnings instead would hide real problems elsewhere. The standalone test has the same two patterns, so I'll make the same edits there. No new test is needed: the suites should keep their instance names and pass as before, with no new warnings.